The saved results do not say how the entries were read: one- or two-tailed alpha, replication or future experiment, raw or standardized effect. They also repeat c, dfR and the unused effect text as typed, even when the computation ignored them. A report should show what was actually computed, so that `ormane batch` can rerun it.

Today `readEntryTexts` copies only the text and combo boxes. `readOutcome` stores those texts unchanged. The three option buttons (OptionReplique, OptionAlpha, OptionEffet) are read again elsewhere: the CSV column builder asks the form directly, and the JSON report never records them. So a replication report carries whatever stale c and dfR are in the boxes, plus both d and raw. I want the choices stored in `EntryTexts` under the names batch reads ("future"/"replication", "1"/"2", "raw"/"standardized"). `readEntryTexts` stays a faithful read of the form. A second step then rewrites the entries to what was used: for a replication, c becomes "1" and dfR takes the df text, which is probably what the computation assumes. The effect text that was not chosen is cleared. `readOutcome` uses that second step.

With the choices in the struct, `ColonnesEntrees` can drop its form parameter and read `e.experiment`, `e.alphaTails` and `e.effect`. The JSON writer gains matching fields. Defaulted fields keep the defaulted `operator==` meaningful.

Tests should pin down these cases: a replication report shows c "1" and dfR equal to df; a raw effect leaves d empty, and a standardized one leaves raw empty; alpha_tails follows the button.